The same "divisor has higher degree, so the quotient is zero and the remainder is a copy of the dividend" block is written out by hand in several division entry points. It should exist once, so the aliasing-sensitive ordering cannot drift between copies.

In divide_part and fast_mod_and_div, and in the other dividers across the poly code, the early exit for a zero dividend or deg a below deg b does three things. It copies a into a temporary, resets q to zero_node(), then moves the temporary into r. The order matters because a may be part of q or r. Copying first keeps the reset from freeing memory that is still needed. Each copy of this block is a chance to get that order wrong.

I'll put it in one inline helper, zero_quotient(a, q, r), in the shared internal header next to degree(), with the aliasing note in its comment. Every call site then becomes a single call. I could instead fold the degree check into the helper too. I won't, because the conditions differ. divide_part also checks poly_iszero(a), and some callers return true while others return nothing. The header now needs poly_internal.h so that copy_poly and zero_node are declared. Tests should cover division where a aliases q or r and deg b exceeds deg a. They should check that q is zero and r equals the old a.